When the registry file cannot be read at startup, the application should not fall over or open an empty editor. It should tell the user why loading failed, then exit with a failure status, because there is nothing useful to edit.

Today main builds TfrmMain as a stack object and shows it at once. The window's constructor probably loads the registry file. If that load throws, nothing in main catches it, so the exception escapes and the process dies with no message the user can read. No other path exists, so a clean, explained exit is not possible.

I will construct the window inside RunHandler. It probably runs the callable and reports any exception to the user, and I still need to check that. To do this, the window becomes a std::unique_ptr that the lambda fills. If the pointer is still empty afterwards, main returns EXIT_FAILURE before show or exec is reached. That is better than a try/catch in main, because the reporting stays in one place that can be reused. A test should cover two cases: an unreadable registry file produces the message and a non-zero exit, and a readable one still opens the window.